Spreadsheet files dropped on the desk or listed in rows look the same as any file of unknown type. Nothing marks them as sheets of figures, so a user with several documents cannot tell the spreadsheet apart at a glance. Spreadsheets need an icon of their own, drawn the same way as the other file kinds. It should also show when the system theme offers no spreadsheet icon, so a file like an .ods can be picked out from PDFs, archives and plain data.

Right now `resolve` maps a MIME type to a `Kind` plus a list of theme icon names. It checks PDF first, then the audio/ and video/ prefixes, then the other kinds, and whatever falls through ends up as an unknown type. `drawKind` paints a fallback picture for each kind. No case exists for spreadsheets, so an OpenDocument or Excel sheet either takes the generic picture or matches one of the broader rules, depending on its MIME ancestry. That is why it cannot be told apart.

I don't want to list every spreadsheet MIME type, since there are many office formats. Instead I'll use the generic icon name that the MIME database already gives: all of these types name "x-office-spreadsheet". Testing `generic` against that string catches every format at once. I'll place the check right after PDF and before the audio/video prefix tests. The candidate list is only `own` and `generic`, because `generic` already is the spreadsheet icon. For the drawn fallback I'll use a page with a grid of cells: a filled green heading row, five rows, three columns, with sizes taken as fractions of the page so it scales with the box.

The test that checks every kind looks different gets a new entry. It is a minimal .ods, which is a zip whose first entry is named "mimetype" and holds the spreadsheet type, so MIME detection by content picks it out. With one more kind the single row gets too wide, especially on a dense screen, so the paste positions should wrap into rows that fit the desk. The crops taken from grabs should also scale by the device pixel ratio. The test has to show that the spreadsheet's icon differs from the archive's, even though both are zip files underneath.